When a user types a date into a date field with a two-digit year, for example "5/3/24", the field refuses it as an invalid date. The field should accept a two-digit year the way the regional settings do, reading it as 1950 to 2049. Text that is not a date should still be refused.

Today parseDate requires exactly four year digits, so shortTextToDate rejects a short year and the field reports it as invalid. I don't want to loosen shortTextToDate itself, because other callers probably depend on strict four-digit parsing. Instead I'll give parseDate an opt-in setting for years that defaults to four digits, and add a typed variant for the edit path. That variant should read up to four digits and then accept only two or four. A two-digit year below the pivot gets 2000 added, anything else gets 1900, which gives 1950 to 2049. Three digits must still fail. I still need to check that the field's setAsString actually calls the typed parser.

For the tests, the refusal case "5/3/24" is no longer invalid, so I'll change it to "5/3/224", a three-digit year that must still be refused. I'll also add a check that the fifth of March, typed with "24" in place of "2024" in the parameterised format, is stored as 2024-03-05.